Two tests in the HTTP head test suite are unreliable. The compressed-body refusal test depends on a generous time limit, and that limit cannot catch a server that reads the announced body before refusing. The trickled-bodies test lets slow clients from one phase leak into the next. Both tests should check the intended behaviour without relying on timing.

The compressed-body test in CompressedBodiesAreRefusedUnread sends a head announcing a large Content-Length. It then sends STATE and calls exchange with an 8s limit. The idea was that a server which first read the announced body would hold the connection until its request time-out and overrun that limit. This only works if the request time-out is longer than 8s, and the failure takes a long time to show. The sharper check is different: a server that consumed the body would treat the following STATE request's bytes as body and never answer it. So I use the default exchange timeout and explain in the comment that a wrong server never answers the next request. expect_refused still asserts the 415 status and the refusal text.

In BodiesTrickledInTakeAtMostHalfTheWorkers, the scope holding the SlowClients closes. The next phase then assumes all workers are free. Closing the clients probably does not end their server connections right away, so I wait with testing::eventually until server().idle_connections() reaches zero before the holding phase begins.